When an archive is loaded, its extra files, such as a read-me, a PDF drawing or a picture, are handed to the Gerber loader and end the run as broken layers. Files that come along in an archive and are neither a Gerber nor a drill file should be left out with a note saying what they are. A file the user names directly should still end the run when it cannot be read.

In load_input, a file that is not a placement file, is not caught by non_layer_kind and is not a drill file always goes to load_gerber_file. Board archives often carry other files, such as notes, PDFs or images. These fall through to that call, fail, and the whole run stops. For files the user named, that strictness is right. For archive members, I'll check member_file(arg). If the head cannot begin a Gerber file, I'll call leave_out, saying "a text file" or "data of an unknown kind" depending on whether the head is plain text. I'll also add document and picture signatures to non_layer_kind so they are named no matter where they come from. I'll compute file_head once and reuse it.

The gate has to be conservative. begins_as_gerber accepts leading blanks and lone '*' before a first character from "%GDMXYN". It also accepts a byte order mark, so that file is still read and refused by the Gerber loader instead of being skipped quietly. The test should pin down that every head it rejects also fails load_gerber_file. That means an empty file, NUL bytes, prose and CSV, so nothing the loader would accept is ever skipped. is_plain_text should reject empty input and control bytes.